The settings window mixes languages in its menu bar. The Skin menu, the Path menu with its point-size submenu, the Tip of the Day, web manual and Update entries in the "?" menu, and the Gallery entry are all hard-coded, some in German and some in English. Whichever language is chosen, part of the menu bar shows the other one. This should be fixed so every one of these captions follows the chosen language and updates when the user switches languages. The language menu should stay readable in any language, so a user can always find the way back.

Right now `SettingsForm::BuildMenus` gives every menu a fixed literal. The skin menu is titled "Skin" and its entries come from a table of Latin-1 names ("Standard", "Black", "White", "Dark", "Winter") paired with skin numbers. The path menu is "Pfad", its submenu is "Pfadpunkt-Größe" with "Klein" and "Groß". In the help menu, "Tip of the Day..." is English, "Anleitung im Web..." is German, and "Update..." could be either. The top-level "Galerie" action is German. None of these ever change, so switching language leaves a mix of German and English behind. The rest of the window already gets its captions from numbered text tables through `UiText`. The menu bar was simply never hooked up to them.

I will give each of these captions a number in the text tables: 1408 for the skin menu and 1409 to 1413 for its entries, 113 for the path menu, 1400 to 1402 for the size submenu and its two choices, 1407, 1403 and 1414 for the help entries, and 1404 for the gallery. A small lambda inside `BuildMenus` records each action with its number in a new member, `menuTexts_`, and hands the action back, so building the menus reads almost as before. On `LanguageChanged`, a single handler walks that vector and calls `setText(UiText(number))`. For submenus I record `menuAction()`, because a QMenu's title is its menu action's text, so this one loop covers menus and plain actions alike.

Another option would be to tear down and rebuild the menus on every language change. That would throw away the checked states in the skin and size action groups, the `connect` calls, and the stored pointers such as `skinActions_`, `smallPointAction_` and `updateAction_`. Adding a separate member plus a setText line for each entry would also work, but it spreads one concern across many places. Keeping the action-to-number pairs together keeps the mapping next to where each action is created.

Some captions stay literal on purpose. The "Sprache/Language" menu and the language names are written in two languages, each language named in its own tongue, so a user who picked the wrong one can still find the way back. I'll add a comment saying so. "?" and "Info..." stay as they are too, probably because they read the same in both languages. Every new action starts with an empty `QString()`. I still need to check that `LanguageChanged` fires once at startup, or whenever the initial language is applied, so no menu is left blank.

Outside this function there is more to do. The header needs the `menuTexts_` vector and the `<utility>` and `<vector>` includes. The text tables need entries 1400 to 1414 in every language. Two other hard-coded bits break the same rule: `WavePage` sets its preview frame title to "Preview" in the constructor, which should move into `ChangeLanguage` as `UiText(1405)`. `MusicPage::DurationLine` appends " sec.", which should use `GetText(1406)`. As a result, the German music-page expectations become "Sek.".

The test I want checks the whole window, not just the menus. After triggering English and then German, it collects everything the window shows: the title, action texts, tooltips, button, label and group-box captions, tab texts and list items. It then fails if any of these appears in the other language's table but not in the chosen one. This catches today's menu leftovers and any later ones. It may also flag table entries that only collide by accident, such as the German caption 225, which then needs its designed-captions expectation updated.